When the disk holding the sync log fills up, a write to the log can stop partway and leave half a line in the file. The next line is then glued onto that fragment. Anyone reading the log, or any tool parsing it, sees garbage. I want appending to the sync log to be all or nothing: either the whole line, CR LF included, lands in the file, or the file keeps exactly the whole lines it had and the caller gets a write error that names the file and says why. Once space is free again, the next line should be written whole.

SyncLogFile writes a formatted line to VLHRMSync_log.txt through the shared append routine. A single write call on a nearly full file system can be a short write: some bytes go in, then the next call fails with ENOSPC. Unless that partial tail is undone, the file ends in a torn line. The fix belongs in the append path, AppendToFileExclusive. It should note the file's size before writing. If any write in the line fails, it truncates back to that size and then throws EWriteError carrying "Cannot write file \"<path>\"" plus the strerror text. Letting callers clean up themselves, or only logging and swallowing the failure, would either spread this logic around or hide the error.

There are two ways to show it. Without privileges, RLIMIT_FSIZE in a child, with SIGXFSZ ignored, gives a real short write followed by EFBIG. The LogFile cases cover room for 0 bytes, 1 byte, all but the CR LF, and exactly the line. That last edge matters because losing only the terminator still counts as a torn line. Here, at the SyncLog level, I want a real ENOSPC. That needs root: a private mount namespace in a child via unshare, with / made private so nothing leaks, then an 8k tmpfs. I fill the log's first page so that ten bytes remain, and take the other page with a filler file. Without root the test skips and points at the LogFile tests.

The test pins three things. The exact message is "Cannot write file "<mount>/VLHRMSync_log.txt". No space left on device". The file still equals the prepared lines byte for byte. After the filler is unlinked, the same call appends "BK import disabled\r\n" whole, which shows that the truncation left nothing behind that blocks a later append. If the mount fails, the test reports that instead of a confusing mismatch.